Several function signatures in the LibXlWrapper sources wrap their parameter lists earlier than the project's wider line length requires. This leaves the layout inconsistent and causes formatter churn. The wanted outcome is these declarations and definitions reformatted to the standard width, with no change in behaviour.

Some parameter lists break well before the line limit. The definitions of sheet_copy_cell and used_range_text are two of them: each pushes one or two parameters onto a continuation line when more would fit on the first. Other lines in the same sources already run wider, such as the single-line case 0 branch of sheet_copy_cell. That suggests these breaks come from an older, narrower formatter width. The matching header declarations and the book-loading, formula and filter definitions in sibling files have the same problem, so I am reflowing all of them together so a formatter run leaves nothing to change.

This is whitespace only. Parameter order, types, names and defaults such as mode = 0 stay exactly as they are, and so do the function bodies, including the switch on mode. The build should compile unchanged, and the existing tests should pass as they do now. The only thing worth confirming is that the project's formatter reports no remaining diffs.